Making a magnified barcode bitmap does more work than it should. The barcode's draw function runs twice: once to measure the picture and again to draw it. In monochrome mode every grey row is also converted to a 1-bit row on its own, even though a bar code is mostly many identical rows stacked on top of each other. Large magnifications are slow and churn memory for nothing. The draw function should run only once per bitmap, and rows that are known to be identical should be converted once and reused. The output pixels must stay exactly the same in both the monochrome and the device-depth paths.

Today MagnifiedBitmap calls MeasureBarcode, which runs the user's TDrawFunction on a scratch surface only to learn its size. It then calls DrawMagnified with the same draw function, margin and dpi, which runs the drawing a second time onto real pixels. In the monochrome branch DrawMagnified fills a white grey buffer. ToMonochrome then walks every row of that buffer: it packs sixteen pixels at a time with SSE2 movemask and a bit-reversal table, and handles the tail separately. It never uses the fact that the raster surface already tracks which rows are alike through row classes.

For the double run, the measuring pass is the natural place to keep what was drawn. RecordBarcode gives a TRecordedDrawing that carries both the size and the calls, and both paths draw from it. So I change MagnifiedBitmap to record once and take MagnifiedSize from drawing.Size(). The pfDevice path then calls DrawMagnified with the drawing instead of the function. An alternative is to have DrawMagnified measure internally and skip the separate measuring call. That still runs the user's code against two surfaces, and the size must be known before any buffer is allocated, so recording is the cleaner split.

For monochrome I want the raster surface's knowledge of alike rows. Reading the grey buffer after the surface is gone would mean all shared rows had already been written out, and then rescanned in full. ReadMagnified hands me the live TRasterSurface after flushing, with shared rows not written out. ToMonochrome therefore takes the surface instead of a raw pointer, reads each row it packs through RowPixels, and looks at RowClasses. When rowClasses[y] equals rowClasses[y - 1], it copies the finished 1-bit row above. That row sits at row + stride, because the bitmap stores rows bottom first and row y is top minus stride times y. I copy the whole stride, padding included, so the zeroed padding carries over too. Row 0 always goes through the packing path. Because the bitmap is built inside the callback, I assign it there and return it afterwards. The grey buffer is still allocated and set to white, since the surface draws onto it as scratch.

There are edge cases to check. An empty bitmap returns before the loop, so RowClasses is never indexed out of range. Equal classes are only a claim "as far as drawing tells", but that is the same guarantee the surface already relies on when it shares rows. So copying the bitmap row is no weaker than copying grey pixels would be. Padding bytes past used are cleared only on rows that are packed directly, and copied rows inherit them from the row above.

Other pieces need a look as well. MeasureBarcode probably stays for callers that only want a size. Any other caller of the old DrawMagnified signature needs to be moved to the recording. RecordedDrawing::Replay must restore brush colour, text alignment and background per call, and that state is what the recording keeps. I also reflow the long _mm_loadu_si128 line while I'm there.

A test should compare magnified bitmaps, in both monochrome and device depth, across several factors, dpis and margins, against the expected pixels. The cases should include widths that are not multiples of 8 or 16, a barcode with human-readable text, and factor 1. Another test should count how often the draw function is invoked and confirm it runs once. A factor below 1 should still raise the same message before anything is drawn.